Saving an ini file writes a temporary file and then renames it into place, but nothing checks what happens when that last rename fails. In that case the write should return failure with the real system error, not a generic one. The settings the program has in memory should stay as they were, and no stray temporary file should be left in the folder. Without a test, a regression here could silently lose settings or clutter user folders.

IniFile's write path writes the new text to a temporary file next to the target, then renames it over the target. The existing tests cover early failures: a missing directory in failedWriteLeavesFileAsItWas, plus unreadable files and permissions. Those all fail before the rename step. Making the folder read-only would also stop the temporary file from being created, and it does not hold when tests run as root. So I need a way to make only the rename fail. A small test helper that makes the rename of a given target fail with a known errno fits this. I'll add it as a separate header so other tests can use it. It can record which targets were renamed, and it offers static checks on the folder afterwards. The errno it produces is probably EISDIR. I still need to check that the write path frees the temporary file and does not swap its cached text when the rename returns an error.

The test should check several things. The write returns false, and exactly one rename was attempted. lastError().code is EISDIR, the rename's own errno, and not something the cleanup overwrote. readString still returns the old value "1". The folder left behind is kept, and listing the folder gives only "a.ini", so no temporary file is left over.